The rules for which board types the tool serves (both KORVEL sizes, LUNDRA and PELLAN) and for which module-id bytes count as readable characters are written out separately in several source files. They should have one shared definition so that the metrics, JSON and display code cannot drift apart.

Right now the metrics code has its own `is_served`, `is_printable_ascii` and `MASTER_VERSION_BASE` in an anonymous namespace. Another file has its own `is_served_board_type`, and the JSON character-pair code has a second copy of `is_printable_ascii`. They agree today, but a new board type has to be added in two places. This header already holds `is_korvel` and the LUNDRA master-version offset, so it is the natural home. I make both helpers `constexpr` so they can live in the header without linkage trouble. The anonymous-namespace copies must go, or unqualified calls would become ambiguous. The metrics code should call the shared name. Its local version divisor also goes in favour of a shared `MASTER_VERSION_DIGIT_BASE`, whose definition and value still need a look.

The printable check has to work whatever the signedness of `char`. A signed 0xFF is negative and fails the lower bound. An unsigned 0xFF fails the `< 0x7F` bound. A zero byte fails both ways. A test should pin down that 0x20 and 0x7E are printable, and that 0x7F, 0x00 and 0xFF are not. It should also check that the served check returns true for both KORVEL sizes, LUNDRA and PELLAN, and false for some other type value.